The grid print test builds its own fixture by hand. It registers the standard controls, starts the grid control factory, and tears the grid library down afterwards. Other grid tests need the same startup and shutdown, so each copy can drift from the others. This test should use the shared grid test setup instead of keeping a private copy.

Right now GridViewPrintTest derives from HeadlessTest. Its SetUp calls RegisterStandardControls and GXInitControlFactory, and its TearDown calls TerminateGridLibrary before HeadlessTest::TearDown. That is the startup any headless grid test needs, repeated here inline. The other test files are also moving per-test boilerplate into their fixtures, and this file should follow the same direction. Rather than keep a local subclass or derive from the shared one with nothing added, I make GridViewPrintTest an alias of StandardGridTest from tests/grid/core/StandardGridFixture.h, since this test adds nothing of its own. I still need to confirm that StandardGridTest does the same three steps in the same order, particularly that grid-library termination comes before the headless teardown.

Once the alias is in place, the includes for CGXControlFactory.h, StandardControls.h and HeadlessFixture.h are only needed through the fixture header, so I drop them here. The test bodies stay as they are. The existing print tests are enough to pin this down: the dialog starts from the document's printer, the view hears of a printer change, and print-selection is offered. They should pass unchanged under the shared fixture.